The CG gallery, the BGM room and the H-scene gallery each create their work surfaces in PrepareRun the same way. Each has its own copy of a small surface record and of the loop that creates every buffer and shows that surface's failure box. Three copies of the same behaviour can drift apart. I want a single shared way to do it, with each screen listing only its own surfaces, and with sizes, messages and order unchanged.

Right now CCGMode::PrepareRun fetches GetMmxFlag() and builds a const array of a file-local Surface struct, declared in an anonymous namespace. It walks the array calling buffer->Create(1, w, h, mmx). The first result that is not CBuffer::kCreateOk goes to ShowScreenMessage with that entry's UTF-8 text, and the function returns false; otherwise it returns true. CHMode has the same pattern with its own anonymous-namespace struct, and CBGMMode declares the struct locally. That is three copies of the same loop. I'll add a shared WorkSurface struct and a helper that takes a std::initializer_list next to ShowScreenMessage in the common screen header, which needs to include <initializer_list>. Each PrepareRun then just returns the helper's result on a braced list.

I'm choosing an initializer_list over a vector or a template on array size. It needs no allocation, and the call site reads like the old array literal. I'll keep the semantics exact: surfaces are made in order, the first failure stops the loop and shows its box, and buffers already made are left for the screen's own release. Those sizes and message strings must not change. A test should check that a forced failure on, say, the third surface shows exactly that surface's message, that the later surfaces are not attempted, and that the call returns false.